Today the background colour file settei.txt is rewritten every time the window ends, even when it already holds the colour. A hand-edited file such as "255,0" or "  65280" loses its form, and an empty file becomes "0". Worse, if start-up could not read the file at all (a folder, a FIFO, a file without read permission), the end still tries to write the colour used instead over the user's colour. When the write fails, nobody is told. The file should be written only when its colour really changes. A file that could not be read should be left alone, and a failed save should be reported once, with the file and the reason.

Right now startUp reads the colour with readBackColour, which yields only an optional colour. closeEvent then calls writeBackColour on the settings path with m_backColour every time and ignores the result; the comment there says an unwritable file is passed over. Because the optional collapses "no file", "file with no usable colour" and "file I could not read" into one empty value, the end cannot tell them apart. So it writes in every case. That explains all three faults: needless rewrites of equal content, clobbering of a file that was never read, and silence on failure.

I want start-up to keep what it found. readSettingsFile returns a SettingsFile with a state (Missing, Read, Unreadable), the colour if any, and an error text. MainWindow stores it in m_settingsFound. colourNeedsWriting(found, colour) then decides. Missing, including a dangling symlink, needs a write. Read needs one only when the file's colour differs from the end colour or the file gave none; "letters" still gets the design grey written. Unreadable never does. I prefer deciding from what start-up saw over re-reading the file at the end. A re-read could block again on a FIFO, and it would mix in whatever changed meanwhile. Comparing colours rather than bytes is deliberate: "4210752" without CRLF, "255,0" and "  65280" already give the colour, so they keep their bytes. An empty file reads as black, so it stays empty when the colour is 0.

The close path becomes saveBackColour. It calls writeBackColour with an out-parameter for the reason and shows a notice through the messages module: 背景色を「path」に保存できませんでした with the reason in full-width brackets, the path in native separators. It must happen only once. In failedColourWriteIsToldOnce the window is closed and then mnuend is triggered, and both routes end up in the same save. So I need to remember that the save was already done or already reported. The program still ends either way. unwritableSettingsStillEnds must keep showing nothing, which holds as long as its colour needs no write.

In the window test, the settings rows change to the new expectations: "two items", "leading spaces", "empty first item", "empty" and "largest" keep their bytes. To prove that "not written" really means untouched, I backdate the file an hour and compare a stamp of device, inode and modification time in nanoseconds. A rewrite of identical bytes, or a replace-by-rename, would then show. Every row must also leave the message log empty.

A new data-driven test, unreadableSettingsAreLeftAlone, covers a folder, a FIFO and a mode-0200 file. The write-only row is skipped under root, since root can read it anyway. Start-up should fall back to colour 0, the end via mnuend should leave the stamp unchanged and show nothing, and the write-only file should still hold "255\r\n" once permissions are restored.

Alongside this, the settings unit tests need rows for each state and for colourNeedsWriting, with a watchdog so that reading a FIFO cannot hang. The fault-injection test needs a case where a failed read at start-up leaves "255\r\n" in place and exits with 0 and no output.